The start-up cleanup of leftover files walks every message directory before the program is usable. There is one directory per message, so a large store makes start-up wait for seconds just to look for stray ".rovix-<id>.part" and ".zentrio" part files. The cleanup should also know about an interrupted import, which leaves an ".importing-<x>" directory beside the messages; today that is never cleaned up. Start-up should no longer wait on the per-message scan. A download or copy the running program is writing must never be mistaken for a leftover and deleted.

Today `LeftoverFiles::remove` does everything in one pass at start-up. It checks the settings, the header caches and the program folder, the staging directories beside the messages, and every message directory. It lists each directory with `QDir::entryList` and removes hidden files that match its patterns. The staging pattern only knows `.moving-<6 chars>`. The cheap part has to stay synchronous: it must finish before anything lists the folders and before the driver writes. The expensive part, one directory per message, can run later.

I'll split `remove` into `removeOutsideMessageDirectories` and `removeInMessageDirectories`, and keep `remove` calling both so its existing callers and tests keep working. A `Sweep` class owns a `QThread` at the lowest priority and runs the per-message part. It uses a `std::atomic<bool>` stop flag, which the destructor sets before joining, so shutdown never leaves a thread touching the data directory. Once the sweep runs alongside normal work, a `.rovix-*.part` file may be a live download. So the per-message pass takes a `changedBefore` limit and only removes files whose metadata change time is older. The sweep captures that time at construction, which means anything this run creates afterwards is spared. Listing a folder with a hundred thousand entries through `QDir` is wasteful when only dot-names matter. On Unix I'll read the directory with `opendir`/`readdir`, use `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is unknown, and keep the `QDir` path as the non-Unix fallback. Links to directories must not be followed. The staging pattern widens to `(moving|importing)`.

The existing test gains an `.importing-` leftover and expects one more removal. A new test should check three things about a `.rovix-…part` download. A limit in the past leaves it. A set stop flag leaves it even with a future limit. A future limit without stop removes it.